A row in the candidate window stores its text twice: once as a plain QString and once in the shaped-text cache. The two copies can drift apart. The layout should keep a single source for each row's text. The test should check the text that is actually shaped and drawn, not a separate copy.

Right now TextPlacement carries both a pointer to a ShapedTextCache::Shaped and its own QString text. paintText falls back to eliding `text.text` when it doesn't draw the shaped layout directly. Keeping both fields means every placement has to fill in two copies, and nothing forces them to agree. The shaped entry's layout already holds the string, so I'm dropping the QString field. The fallback elide path will read `text.shaped->layout.text()` instead. That is only sound if `shaped` is non-null wherever a placement gets painted, which I still need to confirm for every place that builds a TextPlacement.

While I'm in the layout code, I'm moving each row's measuring into its own helpers. Each Cell will keep its own ink. That lets me drop the hasExplanation and hasMore flags, since a null explanation and a zero more-width already say the same thing. In the test, the row number and row text now have to be read through `shaped->layout.text()`. The test should still check "2" and the Tibetan string on the selected second-page row, which confirms the shaped entries hold the candidate's text.